Windows cannot be saved to or loaded from a stream today. Views, groups, buttons and clusters are becoming streamable, but a window holding them cannot be written or read back. A window should round-trip through a stream with its subviews, frame, title, number, zoom rectangle and palette intact.

TWindow ends with zoom() and has no streaming support at all. TGroup is gaining write/read plus putSubViewPtr and getSubViewPtr, which store a subview as its 1-based index, or 0. So a window only needs to add its own fields after the group's. I write flags, the four zoomRect coordinates as shorts (the same way TView writes origin and size), number and palette. Then the frame goes through putSubViewPtr, because the frame is already one of the group's subviews and must not be streamed twice. The title goes last as text. Reading follows the same order. An out-of-range frame index from a bad stream comes back null, so the frame is recovered with dynamic_cast and stays null if the view at that index is not a TFrame. Any old title is freed before the new one is read.

The build constructor has to skip the usual setup. It passes nullptr to TWindowInit, takes TGroup's streamableInit path, sets number to wnNoNumber and sets title to null. The class also needs a name and a TStreamableClass registration, and the header must declare all of these, which I still need to check. A test should write a window that has a frame and a title, read it back, and confirm that frame points to the rebuilt TFrame subview and that the title, number and zoomRect all match what was written.